The test sources don't follow the project's clang-format style. Includes are out of alphabetical order: glyphbutton.h comes after pictures.h, and the standard headers are unsorted. Long brace initializers and QTest::newRow chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn. That noise ends up in real changes and makes review harder. The goal is to reformat the test files so the formatter leaves them unchanged, with no change to what any test checks.

The hover test source includes glyphbutton.h after picturebox.h and pictures.h, so the include block is not sorted. The sizes table in checkBoxesShowTheirAccessory is wrapped by hand with aligned continuation lines. In calibrationFollowsTheFittedChannels_data, each QTest::newRow chain sits on one line. The clang-format configuration probably sorts includes, packs initializer lists with a fixed continuation indent up to a wider column limit, and breaks chains of string-literal << operands. The current layout differs from what it produces, so every formatter run rewrites these spots.

I'm not hand-editing to a guessed style. I'll run the formatter over the test tree and accept its output. That is why the other test files change in the same way: the order document test, the random test header, the platform and model data tests. The project's own tool is the source of truth, and matching it by hand would drift again. Some results look a little odd, such as the price string pushed onto its own continuation line in the newRow chains, and the ternary alignment in expectedDocument. I still leave them as produced rather than fight the formatter with off/on markers, because consistency matters more here.

The main risk is changing meaning. Reordering includes could in principle expose a header that depends on an earlier include. In the hover test, glyphbutton.h moves ahead of picturebox.h and pictures.h. In another file, rtfscan.h now precedes formtestsupport.h. Each header should be self-contained, but it still needs a look, and a build will tell. The sizes table must keep the same 29 entries in the same order, because the loop indexes sizes[tag - 1] for tags 1 through 29. Reflowing it must not drop or reorder a pair. The newRow data values must stay identical, including "1900,-" and "2700,-".

No new test is needed. The check is that the whole test suite builds and passes exactly as before. A second formatter run should then produce no changes in the test sources. It may be worth wiring that into CI later, but that is a separate step.